The program always opens on the installed fonts and ignores its command line. This means a user cannot point it at a folder of fonts, or at a single font file, from Explorer's "Open with", a shortcut or a terminal. Anyone reviewing fonts outside the system has to start the program and then browse for the folder by hand.

The wanted behaviour is this. A folder or font file named on the command line opens directly. If the path cannot be shown, a warning names it and explains why, and then the installed fonts appear as before.

At the moment, once the main window is shown, AppStartup sends UM_RESCAN and UM_REFRESH to mainWindow. The source is therefore always the installed fonts, and it has no way to receive anything else. I'm giving it a second parameter, the command line in its wide form, so that non-ASCII folder names survive. The header declaration defaults that parameter to NULL, so callers that pass only the instance keep their current behaviour.

The parsing and opening belong in a helper, OpenCommandLinePath, declared in appwindows.h next to the window code. Dropping a file on the window needs the same logic, and that handling is being wired up with DragAcceptFiles. AppStartup only needs to know whether the path took over. If it did not, the two messages go out as before. If it did, I skip the rescan and refresh, because opening the path has already done both.

A bad path is not fatal. The helper shows the warning itself and returns zero, and startup carries on with the installed fonts. Four warnings are needed: missing, unreadable, not a font, and too long. They are string-table formats that take the path, with IDs 130–133, so they get globals here and entries in LoadStringTable's table. That means a missing resource counts as a fatal startup failure, like the other strings.

The test should cover these cases. An empty command line shows the installed fonts. A quoted folder is accepted with or without its trailing backslash. A font file inside a folder opens that folder and scrolls to the file. A .ttc is accepted. A missing path with an escaped trailing quote is reported as missing. A text file is reported as not a font. A fake .ttf followed by extra arguments is also reported as not a font. Each case should check the message box text, the current directory and the source flags.